The encryption (FTP over TLS) choice in the main window is squeezed into what is left of the host row beside the proxy button. When closed, a chosen item can be shown cut off, and our check for clipped texts never looks at combo boxes, so it misses this. Every fixed choice should show whole, and the check should catch it.

CutTexts walks the window's widgets and reports labels, check boxes, push buttons and tool buttons whose text does not fit. A QComboBox falls through every branch, so a clipped selection is never reported. The TLS combo gets only the leftover width, and its view()->setMinimumWidth call widens only the open list, not the closed box that shows the chosen item. For a non-editable combo I compare its sizeHint width with its actual size. QComboBox probably sizes its hint from its items, frame and arrow, which is sturdier than my own sum. I pass 0 as the height, probably so only the width is judged. I pick the widest item by horizontalAdvance to name in the report. Editable combos are skipped because their text is whatever the user types, and empty ones have nothing to show.

With the check in place, the layout must change too. The TLS combo moves to its own row as the buddy of a "Verschlüsselung:" label, at kFieldX and kFieldW. kClientHeight grows to make room. TlsModeCB joins the tab chain right after ProxyButton. Tests should pin that CutTexts reports nothing for the main window, which now covers the combo, and that Tab and Shift+Tab pass through TlsModeCB in that order.